The printer sheet can show each queue only by its name. It cannot tell whether a local spooler queue reaches its printer over USB or over the network, so users cannot easily pick the right printer. The CUPS listing should report each queue's connection kind: USB, network, or other. That kind should come from the queue's device URI. Spoolers that cannot tell the kind should still list their queues as before.

Today CupsSpooler::localPrinters sends CUPS-Get-Printers asking only for printer-name and collects the names. Nothing about how a queue is attached comes back. I want the scheduler to also return device-uri, and I want to classify the URI's scheme. usb: is USB. socket, ipp, ipps, http, https, lpd, dnssd and smb are network. Anything else, including an empty string or a lookalike such as usbfoo, is other. I'll keep the classification a free inline function so it can be tested on plain strings. The base Spooler gets a default localQueues that wraps localPrinters with `other`, so winspool needs no change now. The fake gains setKind. In CUPS, localPrinters becomes a projection of localQueues, so both stay in step.

The response is one group of attributes per printer, and the groups are separated by unnamed attributes. I'll close a group at such a separator, and also when a new printer-name arrives, in case a separator is missing. A device-uri that comes before any name is ignored. The tests should cover the scheme table, including the empty and usbfoo cases. They should also check that the socket-backed test queues list as network exactly once.